Thumbnail failures are reported through a private enum that cannot say why a file failed. The same happens in several other loaders, each with its own reason type. Thumbnails should report the project's common error codes, so callers can tell a missing file from a non-regular one from an unreadable one.

Today makeThumbnail collapses any failed readFilePrefix into ThumbnailFailure::NotReadable. That throws away the distinction between NotFound, NotRegular and ReadFailed that the read already reports. The bitmap and picture paths likewise become InvalidBitmap or PictureRejected. Other loaders (loadPicture, the snapshot opener) are moving to the shared Error type, and keeping a separate enum here means another translation layer. So I'll drop ThumbnailFailure and make Thumbnail::failure an Error. The header then needs core/error.h. An open failure passes the read's error through. A bitmap that fails passes on the reader's error, or Corrupted if the reader reported none. A picture the loader rejects gives its error, or Unsupported if it produced a null image.

The catch is in the dialog. Once the bmp and non-bmp cases share codes, makePicture can no longer choose between the "invalid bitmap" and "failed to load jpeg" messages from the enum. It has to check the name suffix again, the same case-sensitive "bmp" test. The three open errors still get the could-not-find message. makeSnapshotThumbnail's success return should name Error::None explicitly. A test should pin down that a FIFO thumbnail now reports NotRegular.